When a command frame is answered, the reply can reach the line in several separate writes. The result byte goes first and the parameter or record bytes follow. On a real link the later parts can trail behind, so the remote side sees a reply split into pieces. Each complete reply should leave as a single block, and still no sooner than the 5 ms reply delay.

Today CarryOutCommand calls SendResult, SendParamBytes and SendRecord, and each of them goes through SendBytes. Each call writes straight to the port and returns false if the port fails. That means one reply turns into several port writes, and any one of them can be delayed behind replyDue or behind the others. I want the senders to only add their bytes to a per-frame buffer. The buffer is sized for the largest reply, a result plus a record, so 1 + kRecordSize bytes, with a length and a flag saying whether a record is included. After that a single SendReply queues the whole buffer once replyDue has passed. Handling the gaps with timing inside each sender would not remove the split, which is why I collect first.

The senders become void and CarryOutCommand no longer reports port failure, so only SendReply returns the bool. Its callers in the frame collector still need a look. A reply that carries a record shows "WAIT !" and pumps events until the block has left. Other replies are only queued. replyLength and replyCarriesRecord have to be reset at the start of every frame. The test should check that each reply type arrives as exactly one block of the expected length, and that it still leaves at least 5 ms after the last byte of the frame.